The GUI test suites each carry their own copies of the same scaffolding: resetting a fresh home directory and pointing QSettings at it, running raw SQL against the store and flattening the rows, seeding websites, and formatting message-box expectations. Several tests also pin incidental UI text. This duplication should be consolidated into shared test support so the suites are shorter, consistent, and easier to maintain.

Today the wizard schedule test builds its own QSqlQuery over store.m_DB, runs the Schedual select, appends five values per row, and returns {"failed"} if exec fails. Its init() calls TestEnvironment::freshHome() and then sets the QSettings user-scope path under home + "/.config". The same patterns (freshHome plus QSettings path, a values/run helper with bind values, inserting Website rows, and per-field QCOMPAREs on message boxes) recur in the add-website and settings tests with small variations, such as one variant prefixing "failed: " plus the error text and reading the column count from the record. I want one shared fixture header that owns the fresh-home setup, a values helper taking a store, SQL and optional binds, an exec helper, website seeding, and a compact one-line-per-box rendering of message boxes, so each suite calls into it and drops its QSettings and QSql includes.

In this file, scheduleRows becomes a thin call to the shared values helper, and init() calls the shared fresh-home helper. I also drop the assertions that btnW7 shows "S" and btnW1 shows "M" in the week multi-select check; they test label text, not selection behaviour, which the loop over the buttons still verifies. The shared values helper probably reports failures differently from the old {"failed"}, so that needs a look, but a bad query still yields a mismatch against the expected row values.